Log lines can carry text from outside the program: an application's identifier, a device's or phone's name, a file name. Today any newline or other control character in that text lands in the log as it is. It can end a line early, or start a new one that looks like the program's own output. Log lines should be written so that outside text cannot do that. A private log should also stay private even if the file was already there with a looser mode. Entries made of several lines should reach the file together.

Right now `append_log_text` creates the folder and applies the rotation rule, renaming the file to `.1` once it reaches `limit_bytes`. Then it appends `text` exactly as given. The header only says the text "should end with a newline". So any CR, LF, other C0 control or C1 control inside a field goes straight into the file. Also, `mode` matters only when the file is created: an existing file keeps whatever permissions it had.

I want escaping at the write point, so no single caller can forget it. The function drops a final line feed, escapes the rest, and adds the line feed back. LF and CR become `\n` and `\r`. Other C0 bytes and DEL become `\xNN`. A C1 control in UTF-8 form (0xC2 followed by 0x80..0x9F) becomes two `\xNN` escapes. Tabs stay, because some logs use them to separate fields. Ill-formed bytes stay too, so nothing is lost. I also expose `escape_log_field` on its own. For multi-line entries, `append_log_lines` escapes each line separately and writes them all in one append, so concurrent writers don't interleave. After opening, if `mode` gives group and others nothing, I fchmod the file.

Tests should cover:
- an embedded LF or CR mid-text,
- a kept tab,
- a lone 0xC2 that is not followed by a C1 byte,
- the single final newline,
- a pre-existing 0644 file coming back 0600.